The NES process is being wired up. It needs to route $2000-$3FFF register accesses and $4014 sprite DMA to the PPU, reset the PPU, and run frames through it. The PPU class has none of these entry points, so the machine cannot be assembled or built. Add enough of them that the process compiles and runs sensibly until real PPU emulation exists.

Today the Ppu class offers only Create and the VRAM paging constants. The process code I am writing calls five things on it. The $2000-$3FFF handlers call ppu->ReadRegister and ppu->WriteRegister. The $4014 write subtracts the result of ppu->SpriteDma from cpu->counter. Process::Reset resets the PPU, and Process::RunFrame probably hands each frame to it. Implementing the real PPU now would stall the bring-up, so I add inline placeholder members with the signatures the process expects.

Each placeholder has to behave in a defined way. A register read returns 0 and a write does nothing. SpriteDma returns 1536 so the CPU still loses a plausible number of cycles during DMA. Reset sets scanline to 241, which matches a frame that starts at vertical blank. RunFrame does nothing. I still need to check that scanline is an existing member. A test should check that a $4014 write lowers cpu->counter by exactly that amount, and that $2000-$3FFF reads return 0.